The extraction benchmark compares tools unfairly. Each tool does all of its runs back to back before the next tool starts. A slow spell on the machine, such as background I/O or thermal throttling, can therefore hit one tool's whole set and skew the comparison. The cleanup of one run's output also runs inside the timed work of the next. I want each tool's best time to be measured under the same conditions as the others, with no leftover deletion cost. For the small-files case I also want the per-entry line to show CPU time next to wall time.

Today `BestOf` takes one tool and loops `runs` times. Each pass clears `scratch / "out"`, spawns the tool with the archive and destination, measures the extracted tree, removes it again and keeps the result with the lowest `wall`. It returns nullopt as soon as one run exits nonzero or yields the wrong file count or byte total. `main` calls it for each tool in sequence. So tool A runs N times, then tool B runs N times, and so on. Any disturbance that lasts a few seconds lands entirely on whichever tool happens to be running. The best-of-N guards against isolated noise but not against a sustained slowdown.

There is also a cost leak between runs. `fs::remove_all(dest)` right after a run only unlinks files. The filesystem may still be writing back or freeing those blocks when the next spawn begins, so the next run partly pays for the previous cleanup. The fix I want is to drop the trailing removal, do the removal and directory creation at the start of each run, and call `sync()` before spawning. Then the deletion work is flushed outside the timed region. The last output stays on disk until the next run or until `main` removes `scratch` at the end, which is fine.

For fairness I'll split the per-tool loop into a single-run function, `RunOnce`, and move the round structure into `main`. The outer loop counts rounds up to `runs`. The inner loop walks every tool, so each round gives every tool one run and disturbances get spread across all of them. An alternative would be to keep `BestOf` and shuffle tool order, but plain interleaving is simpler and deterministic. I'll keep the minimum-wall selection exactly as before, tracked per tool in a `results` vector sized to `tools.size()`.

Failure handling needs care. Before, any bad run made the whole tool result nullopt. I'll keep that meaning. A `failed` flag per tool skips it in later rounds, and on failure the stored result is reset. That way an earlier good run can't mask a later broken one. Because output is printed only after all rounds finish, rows now come out together per case rather than as each tool completes. The printing loop still emits "failed" for missing results. The comparison block still indexes `results[1]` and `results[2]`, so tool order must stay the same. Building `results` by index keeps that intact.

The small-files line already prints wall microseconds per entry from `results[1]`. I'll add CPU microseconds per entry from the same result's `cpu` field, divided by `c.expected.files`. This separates scheduling and I/O waiting from actual work. `sync()` needs `<unistd.h>`, which the file probably already pulls in for spawning, but I should check the includes.

To test this, I'd check that with a fake failing tool the row prints "failed" and the tool isn't run again in later rounds. The other tools should still get all their rounds. A tool that succeeds once and then fails must also end up reported as failed. With two tools and several runs, the spawn order should alternate per round. The reported value should equal the minimum wall over that tool's runs. I'd also confirm that `scratch / "out"` is recreated empty before every spawn.